On the product form, pressing Enter in the accompaniment field adds the accompaniment immediately, as if its button were clicked. Enter should just move to the next field, as it does in the other fields, and keep the typed text without saving. Only the button should add it.

In ConnectControls, Edit10 (the accompaniment entry) gets its own OnEnter handler that calls SpeedButton6Click(). Most of the other fields in that block, such as Edit4 through Edit8, DBEdit14 and DBLookupComboBox3, get a shared loop that calls focusNextChild(), while DBEdit7, DBEdit16 and Edit3 have handlers of their own. So a user who presses Enter to move through the form writes an accompaniment without meaning to. Presumably that is because SpeedButton6Click adds it, though I should confirm that SpeedButton6Click has no other side effect that some flow still relies on.

The smallest fix is to drop the special handler and add Edit10 to the existing initializer_list, so it uses the same focusNextChild path as its neighbours. Writing a separate lambda would copy the loop for no gain. I'll leave a short comment saying the button is now the only way to add. A test should check that Enter in Edit10 moves focus, leaves its text in place, and adds nothing, and that clicking SpeedButton6 still adds the accompaniment.